Several translation-module forms each keep their own private copy of the same small helpers. These helpers create a child widget with an object name and geometry, and build captioned labels, group boxes and check boxes. The copies are identical or nearly so, and they can drift apart. One shared set of helpers is wanted, so that every form builds its controls the same way and a fix lands once.

This form defines its own criaEm template inside its anonymous namespace. The template creates a widget, sets its objectName from the Latin-1 name and applies the geometry. The form also defines grupo, caixa and rotulo on top of it. The other forms in the family (09302, 09303, 09306) carry the same criaEm and their own rotulo, and the 09303 copy differs because it also takes a buddy widget and calls setBuddy. I want one header, CriaControles.h, to hold criaEm, grupo, caixa and both rotulo forms. Each form then includes that header and drops its local copies. I keep edicaoMaiuscula local, since it is specific to this form's upper-case validator. I am not turning the helpers into a base class because they are free functions used inline while building controls, and a header is the lightest way to share them.

The local definitions must go at the same time as the include. Otherwise the anonymous-namespace versions and the shared ones would give ambiguous calls. The shared rotulo needs both overloads, with and without a buddy, so 09303 keeps compiling. While touching the include block I reorder it case-insensitively, so TOpenDialog.h sits after TextFunctions.h. A test should confirm that the controls on each form keep the same object names, geometry and captions, and that labels in 09303 still have their buddies set.